The texture test, named for loading in table order and refusing images the library could mishandle, also checks reloading a key, which strays from that subject. The suite is being trimmed so each test pins only the behaviour its name promises.

After checking that the seven keys map to ids 1 through 7 and that near-miss keys give 0, the test reloads "white". It loads dCircle.png and expects an empty result, then loads nothing.png and expects kFailureLine. Finally it expects getTexture("white") to be 8. That pins a separate contract: a reload takes a fresh id and replaces the key's texture, while a failed reload leaves it alone. The test's name says nothing about this. The same trimming is going on in the other test files, where repeated helpers and side assertions are being cut, so I am dropping these three checks rather than renaming the test to cover them.

Removing a successful load has one risk. The later "every image bad" section may assume id 8 is already used, or may count how many textures exist. I still need to check that section's ids and printed lines. If reload replacement still matters, it probably deserves its own test, and whether one already exists still needs a look. What stays pinned here is the table order and the zero result for unknown or wrongly cased keys.